Several GUI test classes each keep their own temporary directory plus an identical private helper that writes bytes to a named file in it and returns the path. The open-command, drag-and-drop and curve-view tests all repeat this helper word for word. Any fix or tweak has to be made in every copy, and the copies can drift apart. The shared test helpers should offer one temporary folder for test source files that can write a named file and hand back its path. The existing tests should use it with no change in what they check.

Right now OpenCommandTest holds a QTemporaryDir member, directory_, and a const member function Write(name, bytes). Write builds the path with directory_.filePath, calls the shared WriteBytes helper, and returns the path. DragAndDropTest and CurveViewCommandTest each carry a copy of the same pair.

I want the folder and the writer in one type in the shared test helper header, next to WriteBytes. That type is SourceFolder, derived from QTemporaryDir, with a const Write that does what the private copies do now. I inherit from QTemporaryDir instead of wrapping it because the tests also call directory_.path() and directory_.filePath(...) directly, for example for the "folder" subdirectory, the "missing.txt" path and the folder-as-file case in IoErrorLeavesHeaderSectionsEmpty. Inheriting keeps those calls working unchanged. A free function taking a QTemporaryDir would also work, but then every call site would have to pass the directory, and the folder and its writer are really one thing. Because the member keeps the name directory_, each Write call only gains a "directory_." prefix.

The header now needs to include QTemporaryDir, since the class derives from it. Write goes in the helper source file beside WriteBytes and uses the inherited filePath. Write stays const, as it was, because it only reads the directory path. The lifetime stays the same: the folder lives as long as the test object and is removed with it. Files written under the same name, such as the repeated "two.txt" in FollowsEveryReadWhileOpen, still simply overwrite the earlier file, as they did before.

All three test classes change the same way. No new test is needed, because this refactor must not alter what any test exercises. The check is that every existing open, drag-and-drop and curve-view case still builds and passes against the shared folder.